When a GUI layout is reloaded, screens still point at the widget objects they already hold, so those objects keep showing their old state. Widgets need a way to take over the state of a freshly loaded widget of the same kind, and to refuse when the kinds differ.

TGuiObject is a polymorphic base class with virtual hooks such as clickedOp, overOp and _clean. It offers no way to copy one widget's state into another existing object. After a reload, the screens hold pointers to the old objects, and replacing those pointers everywhere would be invasive. The better route is to refresh each held object in place from its reloaded counterpart. Assignment through a base reference would slice the object, and it would silently merge mismatched widget types. So I am adding a virtual assignFrom that returns bool. Its default calls a protected template helper, assignSame. The helper compares typeid of both objects against T, then assigns through static_cast to the concrete type.

Each subclass overrides assignFrom with assignSame(*this, o) using its own type. Checking typeid(self) as well covers a further-derived subclass that forgets to override: it gets false instead of a partial copy. That needs <typeinfo>. The caller, probably the layout reload code, still needs writing so it falls back when false comes back.

Tests should cover three cases. Same-type assignment copies state and returns true. A different type returns false and leaves the target unchanged. A derived class without an override returns false.